Several source files in the tree do not match the formatting the project's formatter produces. Examples are adjacent string literals sitting on one line, over-long lines, crowded byte tables and empty loop bodies split over two lines. Running the formatter over the tree gives noise diffs, and a formatting check cannot be enforced. The tree should be brought into the formatter's output, with no behaviour changes.

In this test file, two string constants are written as adjacent literals on a single line. One is the UTF-8 path with "\xC3\x9C" followed by "bersicht…". The other is "a\xFF" followed by "b". The split exists on purpose: a hex escape swallows every hex digit that follows it, so "\x9Cb" or "\xFFb" would turn into a different escape. The formatter puts each piece of a concatenated literal on its own line. The fix is to accept that layout and keep the pieces separate. Merging them back into one literal would silently change the bytes. I could write the following letter as an escape so the literal can be joined, but that hides the intent and still fights the formatter.

The same pass touches other files. The registry path in the install-check test gets the same split. Long EXPECT lines are wrapped, and short ones are joined back under the column limit. The BMP byte table is realigned, and an empty for-body is collapsed to {}. None of this changes tokens. The existing tests are the check: Utf8ToWide must still give the same wide string, the same size (34 or 33 depending on wchar_t) and the replacement-character results. After that, the formatter run over the tree should report nothing.